Two related problems. An editor's status table that contains bytes which are not valid UTF-8 is still parsed after the bad bytes are replaced, so it can name the wrong processes. It should be ignored altogether. Also, the process liveness check calls an ended but uncollected (zombie) process alive, and it should report it as gone.

Today run_tool passes stdout and stderr through to_valid_utf8 before returning. After that, callers cannot tell whether the tool printed broken text. read_editor_status therefore parses a replaced table, and a name with a replacement character could match the wrong process. I want the validity recorded before the replacement, using is_valid_utf8 on the raw stdout, and stored in a new ToolOutput field that defaults to true. read_editor_status then returns empty when the field is false, and its header comment needs to say so. Rejecting the whole table is better than dropping only the bad rows, because one corrupt row makes the entire output suspect. Tests should cover two things: that the field is false for invalid output and true for valid multibyte output such as é, and that a status tool with one bad byte in its output yields no table.

pid_alive currently returns true whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still accepts the signal, so it looks alive. I keep the range guard, and when kill fails with an error other than EPERM I return false. Otherwise I ask proc_is_zombie with root "/". A test can fork a child that exits at once and wait for it with waitid and WNOWAIT, so it stays a zombie. pid_alive should be false for it, and the test reaps it afterwards.